Importing a KVTML file whose lessons nest thousands deep takes far too much memory and time. Each lesson's name embeds its full parent chain, so the names grow without bound. During that part of the file, reading also reports no progress and cannot be cancelled, because no entry arrives for a long stretch. The import should stay roughly linear in the number of lessons. It should also keep reporting progress and honour cancellation.

Today, when a lesson's name element ends, the reader stores the simplified text prefixed by the parent's full name and " - ". A chain of N nested lessons therefore builds names of total length quadratic in N, and each name is a fresh allocation. Those names only ever become vocabulary names, which are far shorter. So I cut every name, both the lesson's own text and the joined "parent - name", to a fixed cap of 4 × 64 characters. That is comfortably beyond any vocabulary name, and it makes deep nesting cost the same as side-by-side lessons. Cutting the joined string is the step that bounds the growth. The parent passed down is then already capped.

Separately, opening a lesson pushes an OpenLesson and appends a Lesson but never calls tick(). I add tick() there so that progress callbacks and cancellation also fire while only containers are being read. A test should nest 5 000 lessons and check three things. Cancelling through the progress callback throws WordListError. Every section name stays at 256 characters or fewer. Names still begin "Lesson 0 - Lesson 1".